The test files for managed accounts and for the managed password change each keep their own copy of the same setup. Both make the fresh recorder with logons by account and seed random bytes the same way. The copies can drift apart. Both suites should build on one shared fixture so that a change to the managed test setup is made in one place.

This test file, like the managed-account test file, defines its own Seeded helper. Seeded wraps an mt19937 in a function that fills a buffer with random bytes. Each file's fixture also derives from KestroveTest and has its own Fresh. Fresh calls FreshCase, replaces the RegistryApiRecorder, turns on logonsByAccounts and seeds random with 1217. Each fixture also owns the api pointer. Nothing stops one copy from changing the seed or a recorder flag while the other does not.

I will move all of that into a shared ManagedTest that derives from KestroveTest, in a header both suites include in place of CommandSupport.h. It should probably still include CommandSupport.h. This fixture is also a WithParamInterface, so I will bring Fresh and api in with using-declarations. That keeps the names clear in the parameterised test bodies, and Capture and the other helpers stay as they are. The fixture here defines no SetUp, so it simply inherits the shared one. The Managed fixture calls ManagedTest::SetUp and then Fresh. Seeded goes away from both files, though its comment stays in the other one. The shared Fresh must keep seed 1217 and the same flags, because tests that compare generated passwords or call sequences depend on that exact byte stream. The tests should pass unchanged.